Bitmap subtitle streams (such as DVD or PGS subtitles) cannot today be fed into a filter graph as a video input, so users cannot overlay or burn them onto video through filters. The engine should turn decoded bitmap subtitles into video frames that a filter graph can consume, timed correctly, with an empty canvas shown between subtitles.

Right now `transcode_subtitles` decodes a subtitle, sends it to the subtitle output streams through `do_subtitle_out`, and then frees it. Nothing reaches a filter graph, so a bitmap subtitle stream linked to filters has no frames to give. I am declaring a sub2video group on the class: preparing the input filter and its blank frame, copying one `AVSubtitleRect` into a canvas, pushing a reference at a pts, updating with a subtitle (or with none, clearing from where the last one ended, or from the heartbeat pts if nothing was shown yet), a heartbeat, and a flush.

The hard case is ordering. Subtitles can decode before the graph exists. Then `ist.sub2video.frame` is still null, so I queue them in an auto-growing fifo that owns them, and I skip `avsubtitle_free` for those. The filter setup code probably needs to drain that queue; I still have to check that. `process_input` sends a heartbeat on every packet so the canvas keeps moving forward between sparse subtitles. A decode at end of stream (null or empty packet) that fails or gives no subtitle flushes. Tests should check that a queued subtitle is not freed twice, that empty periods show a clear canvas, and that the end of the stream flushes.